The PGN import has several gaps. When the program window refuses a PGN game, it shows the reason only in English, or not at all, while the rest of the window is in Hungarian. Files whose lines end with a bare CR get wrong line numbers in refusals, and a ";" comment there swallows the rest of the file. A game whose FEN already shows the side to move mated or stalemated is refused, even though it is a finished game worth keeping. Separately, importing every game of a collection into a folder should take one pass over the file, not a fresh read for each game.

Today every refusal in the PGN reader is a single English string. The lexer puts the problem text in a Bad token, Next fills a plain string with "line N: ...", PlayMoves returns an optional string, and Refuse and the Fail calls pass one reason. The window's refusal message can only repeat that English text. Building the Hungarian text afterwards from the English one won't work, because the reasons are assembled from pieces: line numbers, move labels, tag counts, a variant name. So I will carry a pair, English and Hungarian, everywhere a reason is made. A small helper prefixes both with the line ("line 12: " and "12. sor: "). The lexer's Bad tokens put their Hungarian in the token's value field, which is otherwise unused for them. The failure type then needs a Hungarian field, and Fail needs an optional third argument. For a FEN whose legality check fails, the Hungarian uses the existing rules::PositionErrorText for the code. The detailed English parser error gets only a general Hungarian "hibás állásleírás".

Line ends are assumed to be '\n' in several places. Line counting in SkipSpaceAndEscapes, the count inside brace comments, the ';' comment reader, escape-line detection, the tag-value check, SkipLine, and the splitting of the game comment into lines all look only for '\n'. With CR-only text, a ';' comment runs to the end of the file and every refusal says line 1. CR, LF and CR LF should each end exactly one line. A byte ends a line if it is CR, or if it is LF not preceded by CR. Counting this way keeps CR LF files numbered as before. In the comment splitter I also step over both bytes of a CR LF, and I stop the loop at the last line instead of continuing with an empty rest.

Words holding a control byte currently stop at the first delimiter. A bracket or brace after a stray byte then gets read as a tag or comment, and the refusal names only part of the junk. Once a word has seen a control byte, I let it run to the next blank, so the quoted input in the reason shows what follows the byte too.

StartOf refuses any legality code other than Acceptable. That includes a position where the side to move is already mated or in a double stalemate, and such a position is a legitimate finished game. I will accept Checkmate and DoubleStalemate. The old test compared the forced side with the side to move; I replace it with a direct check of whether the side not to move is in check, and refuse that case with its own reason. The accepted start then goes through JudgePosition and ApplyVerdict, so the history's first node carries the result, for example a black mate. A move written after a mated start must still be refused as matching no legal move.

For importing a whole collection, ReadPgnGame restarts the splitter and walks games 1..K for each K. Done for every game, that is quadratic. I will add a single-pass walker that hands each game, or its failure without the "game K: " prefix, to a callback. I will also split the body of ImportPgnGame into a function that takes an already read game. The command-line import can then offer an all-games mode writing into a folder.

Tests should check several things. The Hungarian reason must be non-empty and differ from the English one for every existing refusal case. The exact window messages should be pinned for a few cases: no such legal move, an ambiguous move, a non-move, a bad tag, an illegal FEN, an empty text. CR-only and mixed line ends should give the right line numbers and correctly ended comments. Games that start mated or stalemated, for either colour, should import, and a move after a mated start should be refused.